At start-up every window title gets "Brindle" appended by Qt, on top of titles that already name the program, so captions read doubled. The start-up dialogs (first-run help, about, start message, busy window) also pop up centred over the main window's default position rather than where the main window ends up. I want clean titles, the desktop entry associated properly, and start-up dialogs appearing over the main window's final, centred place.

Right now `DesktopProgram::start` sets an application display name, which Qt appends to every top-level title. The main window's caption and dialogs already name the program, so titles come out doubled. I'll drop the display name and instead set the desktop file name to "brindle" so the window manager still ties windows to the desktop entry. The main window set the display name from `caption()` too, and used `applicationDisplayName()` for its start message box title, so that needs to use `windowTitle()` instead.

The second issue is ordering. `placeMainWindow()` runs after `m_mainWindow->start()`, `createBusyWindow()` and `createConsole()`. Meanwhile `start()` shows modal boxes parented to the main window, so they centre on a window that hasn't been moved yet. I'll place it first. That exposes a sizing gap. Before it is shown, the window's `size()` may be smaller than its layout's minimum, so Qt would grow it on show and it would drift off centre. So I'll expand the size to `minimumSizeHint()` before bounding it by the screen's available area less 40×60. A test should check that the shown main window is centred on the available geometry and that the titles carry no suffix.